The scan-results sink interface takes the file-system code and the entry kind as plain ints. Callers and implementations can therefore pass any integer without the compiler noticing. Both parameters should be typed, so only valid file-system codes and entry kinds are accepted at every implementation and call site.

Today ScanResultsSink::CreateRootEntry takes an int fsCode, and AddFoundEntry takes an int fsCode and an int kind. The comments describe what the codes mean, such as FAT root id 1 under parent 0, NTFS id 5 under 0 and exFAT id 0 under -1, but nothing in the signatures enforces it. The implementations already compare against FsFat and FsNtfs, so named codes exist. I change the parameters to FsCode and EntryKind inside the interface, so the names read as ScanResultsSink::FsCode at file scope, as RootIds will then need to. I prefer this to leaving ints with better comments because the typed signatures catch mistakes at compile time.

Every override has to follow: the test sinks, the fuzz-style sink, and the window's ResultIndex helpers. Some sink code compares fsCode against a stored m_fsCode and checks m_fsCode >= 0. Those comparisons need a look to make sure they still compile and behave the same with the new type, since m_fsCode may still be an int. While I am in those sinks I replace the literal 3 for bMarkNormal with MarkState::Unmarked. The interface comment still says the mark is set to 3, so MarkState::Unmarked is probably meant to carry that value; if it does, the tests should keep asserting that the caller's record reads 3 after AddFoundEntry, and if not, that comment needs a look. Tests should also check that the root ids per FsCode are unchanged.